The MRuleTool and MData test fixtures each carry their own copy of the singleton reset logic and a slightly different calibration helper. These should be unified so that every shape test starts from the same clean state and calibrates the rule the same way, without the copies drifting apart.

Right now MRuleToolTest and MDataTest each derive from ::testing::Test. Each one resets MParam, MTool and MRuleTool in SetUp and calls SetUp again from TearDown. Each also has its own static Calibrate helper. The helpers have already drifted. The rule-tool version takes an optional userUnit and writes OPT_RULE_UNIT_USER. The MData version writes only OPT_RULE_SCALE and OPT_RULE_UNIT, so it never clears a user unit a previous call may have left behind.

I'm moving both into one shared base fixture. It does the reset and provides the fuller Calibrate signature, with userUnit defaulting to empty, so MData tests also clear the user unit. Both fixtures then derive from it and keep only their own members: the rule pointer from MRuleTool::GetInstance() in one, the MData member in the other. One thing needs care. The member initializer for rule runs before SetUp's reset, just as it did before, so it probably still needs a look to confirm the reset doesn't leave that pointer dangling. Any other test fixtures that copy this pattern should be checked too. The existing tests stay as they are and should pass unchanged.